Some movies crash the player or draw wrongly. Placing a character that is not a shape, sprite, button, text or video, such as a morph shape, font or bitmap, dereferences an object that was never made. Morph shapes should be placeable and should follow their placement's ratio, and the combined size of the in-between shapes must stay within the configured edge limit. Shapes with bitmap fills should draw their images, with decoded images bounded by the bitmap byte limit. A character id that a movie defines again later should resolve to the definition in force where it is placed.

Today `Stage::Create` looks a placement's character up by id alone and builds an object only for shapes, sprites, buttons, text and videos. For anything else `object` stays null, and the next statement writes `object->Parent`. A morph shape, font or bitmap id in a place tag therefore crashes. The drawing and bounds code also does `std::get<Shape>` on the character, so the lookup would throw for a morph even if an object were made. `Reconcile` keeps a child while its placement id and character id match. It cannot tell when the same id now names a different definition.

I will carry the place tag's epoch into each `Placement` and onto the display object. `Create` will look the character up with `Find(id, epoch)`. `Reconcile` will also drop a child when the character found for the placement's id and epoch is not the one the child was built from. Comparing character pointers catches a redefinition without tracking definitions separately. Morph shapes become `Kind::Shape` objects, so hit testing, bounds and rendering treat them like shapes through `ShapeOf`. For the remaining kinds, fonts and bitmaps, `Create` returns nullptr, as it already does when the character is missing.

A morph at a ratio needs its interpolated geometry, so each object holds an optional `MorphFrame`. `UpdateMorph` runs after `Create` and after each `Reconcile` update. It rebuilds the frame only when the ratio has changed or no frame exists, because interpolating every tick would be wasteful. At ratio 0 it keeps no frame, since the start shape is already the right geometry. Before interpolating it checks `morphEdges_ + EdgeCount(morph->Start)` against `limits_.MaxEdges`, using the start's edge count as the cost. Over the limit the frame stays empty, and `ShapeOf` then returns nothing for a nonzero ratio, so the morph is not drawn. This avoids silently showing the start shape at the wrong ratio. The counter must outlive every frame that decrements it. I declare `morphEdges_` before `layers_` so the layers, and the frames inside them, are destroyed first.

Bitmap fills need decoded images. The stage now takes a `JpegDecoder` and owns a cache capped at `limits.MaxBitmapBytes`, which rendering reaches through `Bitmaps()`. Cached entries probably refer to definitions inside a movie. So `Load`, `Unload` (only when a layer was actually erased) and `UnloadAll` clear the whole cache rather than evicting per movie. That is coarser, but it cannot leave an entry tied to a movie that is gone. Every caller that builds a `Stage` has to pass a decoder now, and I still need to check each one.

Hit testing also needs the epoch when it descends into sprites and buttons. Morphs there are hit as their start shape. Fills will use the shape's winding rule instead of plain even-odd parity.

Tests should cover these cases:
- Placing a font or bitmap id does not crash and creates no child.
- A morph at ratio 0 draws its start shape.
- Changing the ratio replaces the geometry, and setting the same ratio again does not.
- A morph whose frame would exceed `MaxEdges` is not drawn, and the counter returns to its old value when the object goes away.
- Redefining an id and placing it again replaces the child.
- Loading or unloading a level empties the bitmap cache.